When a script stops early at QUIT or EXIT, the summary message always says "N statements", so a single leftover statement comes out as "1 statements". That reads as sloppy in the run summary. It should say "1 statement" when exactly one statement was not run and keep "statements" for two or more, and the tests should expect that wording.

Today TScriptPanel::RunFinished builds the trailing summary line with a fixed format, "Not run after %1 (line %2): %3 statements", filled from FEnd.Command, FEnd.Line and FEnd.NotRun. That line is only added when FEnd.NotRun > 0, so the values that reach it are 1 or more. The noun is hard-coded, which gives "1 statements" when one statement is left after the QUIT or EXIT. I add a fourth placeholder and pass "statement" when NotRun == 1 and "statements" otherwise. A simple ternary is enough because the count is never 0 on this path. QObject::tr plural handling would also work, but this message is built as a plain QStringLiteral without translation, so a ternary fits the existing code better.

The tests that hard-code "1 statements" now need to expect "1 statement". One is the QUIT case at line 10 of the longer script, the other is the "exit;" data row. The "quit, no terminator" row, with two statements not run, still expects "statements" and checks the plural branch. The status panel text "Script done: 2 statements run, 7 skipped" comes from somewhere else and is not touched here.